Fallible operations across the launcher report failure in several different ways: an empty QString, a set `error` field, or an optional error text. AtomicSave::replace is among them. Callers must remember which convention applies, and a reversed check passes silently. One consistent success-or-failure outcome is wanted, and the dockrunner-shape file writer should read the outcome of its atomic write through it.

Today WriteBytes takes a std::optional<QString> from AtomicSave::replace. An empty optional means the write went through, and a set one carries the message. The rest of the code is moving to Result: DataFile::save, SlotStore, SiteFile, InstanceServer::listen, DetachedProcess::start and the desktop launch all return it now. DataFile already calls replace(...).failed(), so replace has to return Result as well. This caller then has to follow or it stops compiling. The change is mechanical: test written.succeeded() and print written.error() after "cannot write". That keeps the exit codes 0 and 1 and the wording of the stderr line.

With <optional> gone, I need to check that Result.h actually reaches this file. Probably the AtomicSave header includes it, but I should confirm. A test should pin down two things. A failed replace still gives exit 1 along with the error text, and a successful one gives 0.